Several UI edit-panel source files each define a file-local constant with the same name for their error-source string, and some also share other local constant names. This blocks building these files together in one translation unit, which probably fails on redefinition. I want each file's local names to be distinct so they can be combined, with every error message and reported location staying exactly as it is.

Right now this file defines kSource and kRegisterAll inside an anonymous namespace. ThrowMissing and the listen lambda in RegisterForAllParameterNotifications pass them to ThrowMissingChild and RegisterOrThrow. On their own, anonymous-namespace constants in separate .cpp files never clash. But the NoteMode, XYPad, KeybedZone, Wheel, Fader, FaderPanel and Encoder panels all use kSource too. If these files are merged into one translation unit, probably a unity build, that name is defined more than once. Other shared names cause the same trouble: kRegisterAll here and in NoteMode, and kInitialize in XYPad and KeybedZone.

I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming is smaller and keeps the files in the batch. So here I rename kSource to kMoveableSource and leave kRegisterAll alone, since NoteMode's copy gets a prefixed name. The ThrowMissingChild call gets longer, so I rewrap it.

The string values and line numbers must not change, because they appear in thrown errors. FaderEditPanel and FaderPanel would both end up with kFaderSource, so I still need to check whether those two can land in the same unit. A check should confirm that the combined build compiles and that the missing-child and registration error texts are unchanged.